The session-changes mark keeps a private helper that turns an SDDL string into a security descriptor, frees it, and hands out its owner SID. Other engine code probably needs the same thing, likely the proxy work that now cleans up configuration files a killed session left in the temp folder. A second copy of that ownership and cleanup logic should not exist. The mark should keep working exactly as it does now, with the same boundary, namespace and mutex protection and the same error messages, while the descriptor handling becomes something the rest of the engine can share.

Today this file defines `MarkDescriptor`, a non-copyable class. Its constructor calls `ConvertStringSecurityDescriptorToSecurityDescriptorW` on `kMarkSddl`, and if that fails it leaves the memory null. Its destructor calls `LocalFree`. `Get()` returns the descriptor, and `Administrators()` returns the owner through `GetSecurityDescriptorOwner`. The class is built in three places: `MakeNamespace`, `SessionChangesMark::Hold` and `SessionChangesHeldElsewhere`. `MakeBoundary` takes it by reference, checks `Get()` for null, and adds the owner SID to the boundary descriptor.

Nothing in the class is specific to the mark except the string it converts. So I'll move it into a shared `SddlDescriptor` that takes the SDDL string in its constructor. I'll name the owner accessor `Owner()`, because "Administrators" is only true for this particular SDDL. A local copy in each file that wants it would leave two places managing LocalFree, and I'd rather not have that. To keep the meaning in this file, the fact that the owner is Administrators moves into the comment on `MakeBoundary`. The three call sites become `SddlDescriptor descriptor(kMarkSddl)`. The include of `platform/security.h` gives way to the new header. That header probably pulls in the platform security declarations itself, and I need to check that nothing else here relies on the old include directly.

Error reporting is the delicate part. `MakeBoundary` reports a failed conversion by calling `Failed`, which reads `platform::GetLastError()` after the wrapper has been constructed. The shared constructor must therefore make no platform call after a failed conversion, or the logged code will be wrong. With a null descriptor, `MakeBoundary` returns before it ever asks for the owner, so `Owner()` is never reached with null memory here. The shared class still should not crash if someone else calls it in that state. The destructor freeing null has to stay harmless, as it is with `LocalFree` now.

The wrapper must stay non-copyable, since a copy would free the memory twice. The attributes structs in `MakeNamespace` and `Hold` point into `descriptor.Get()`, and each wrapper lives in the same scope as the attributes that use it, so lifetimes stay as they are. I need to confirm the new type keeps `Get()` returning the same `platform::SecurityDescriptorPointer` that `SecurityAttributes` expects.

For tests, the existing session-mark tests should pass unchanged, because behaviour here does not move. A small test of the shared wrapper should pin down three things. A valid SDDL yields a non-null descriptor whose owner matches the SID the string names. An invalid string yields null and leaves the conversion's last error readable. Destroying a wrapper that failed does nothing. The proxy test that now counts temp configuration files across a killed session exercises the neighbouring cleanup work, not this file.